When a folder sync finds that photos with pending, unsaved edits have vanished from disk, those edits are dropped without telling the user. The user should learn which photos lost their changes, in a single notice per sync and not one per photo. If the app is closing and no notice can be answered, the loss should still be recorded on standard error.

Each ThreadSyncFolder is reaped in two places. One is OnSyncFinished, where it is taken out of syncThreads, deleted with wxTHREAD_WAIT_YIELD and freed. The other is the FolderTree destructor, which does the same for every thread still running. While scanning, a thread can find photos that are gone from disk even though they still have pending edits. Those edits are dropped, and nothing reaches the user. I plan to have the thread gather the affected photo names and expose them through GetDroppedEdits. Both reaping points read the list after Delete returns, so the thread has finished writing to it, and before the thread object is freed.

In OnSyncFinished we are on the main thread, so I pass the whole list to FSWatcher::TellEditsGone. That way a startup sync that finds many missing photos shows one box, not a cascade of dialogs. It probably does nothing when the list is empty, which still needs checking. In the destructor, showing a box is pointless while the window is being torn down. There I log each photo with LOG_DIAGNOSTIC_WARNING, so standard error keeps the record. The thread side still has to be written: it needs to record the names and add the accessor, and TellEditsGone has to exist in FSWatcher. A test should check that a sync with two vanished photos that had edits calls TellEditsGone once with both names, and that a sync with nothing dropped shows no box.